Turning an errno into text for the user is written out again and again across the model code. Several files keep their own private copy of the same helper, and others inline the conversion. The wording should come from one shared place, so every system failure reads the same way and can later be changed once.

In KeptVersionRecord::Change, two failures return `wxString::FromUTF8(std::strerror(...))`. One is when BesideNames::OpenFolder returns a negative folder, which uses errno. The other is the final error, which uses err. Elsewhere, StateFolder, KeptVersion and a few other files each define a private `SystemReason(int)` in an anonymous namespace with exactly that body. FileLock, FileKind, InPlaceCopy and others inline it. I want one shared header, "model/SystemReason.h", that declares the conversion. Each of these callers includes it, and the local copies go. I'm not adding another local copy here.

Where a file has its own `SystemReason(const std::string&, int)` overload in an anonymous namespace, I must call the shared one as `::SystemReason(err)` so name lookup doesn't stop at the local overload. Where a file no longer uses `std::strerror` directly, it can drop `<cstring>`. Here I leave the includes alone, since the file may still need them for other reasons.

The returned text should stay exactly the same as before, so behavior doesn't change. A test can check that `SystemReason(EISDIR)` equals `wxString::FromUTF8(std::strerror(EISDIR))`.